The screenshot tour has no step for the stations window. A convincing shot needs a station in the archive with a status written by a running service, and the tour has no way to get one there. The archive module, which the program loads, should be able to list an archive's stations with their last status without changing the file, and to add or update a demonstration station with a given status. Its interface is built without the station store, so the station and status records it needs must be available to it.

Today the station header defines StationSettings (name, port, resetAt, downloadEvery) and StationStatus (the service's last view: connected, memoryUsed, batteryPercent, next and last download times, problem and so on) next to StationError, the limits, StationEvent and StationStore. The archive module's interface only knows DownloadRecord. To give ArchiveModule a ReadStations returning a view that carries StationSettings and an optional StationStatus, and a KeepStation that takes both, that interface needs those two structs. Including the whole station store header there would pull StationStore and DownloadArchive into the loader's interface. So I move just the two plain records, unchanged, into their own archive/StationRecords.h, and the station header includes it so existing users still compile. StationEvent and the limits stay where they are, because the module interface does not use them.

The disk implementation can then use StationStore. ReadStations returns nothing when the file does not exist and otherwise opens the store with ArchiveAccess::kReadOnly. KeepStation updates the station when Find succeeds, adds it otherwise, and then writes the status. In the tour, the demo station is only written into an archive that did not exist before the tour started, so a user's own file is never changed. Tests should check that moving the structs leaves their defaults the same (resetAt 1500, a day for downloadEvery), that ReadStations on a missing path does not create the file, and that calling KeepStation twice does not add the station twice.